Named pasteboards shared between processes can silently destroy a record another process has stored. If a pasteboard fails to become persistent, its name keeps finding that in-memory object, so a file written later under the name stays hidden, and the stale memory may later be written over it. A pasteboard that never held anything, made persistent after another process wrote the file, blanks that file. Callers also cannot make a change that depends on what the file holds at that moment, or decline it partway. Records written elsewhere must survive, and a declined change must leave the file untouched.

Today `change` takes an edit that returns nothing. For a transient board it applies the edit straight to `memory_.items`. For a persistent board it reads the file under the lock, edits the items, bumps `changeCount` and writes them back. A caller cannot say "the slot no longer holds what I expected, leave it". The device-slot code needs exactly that: it must write or clear a slot only if the bytes it read earlier are still there. Without a veto it writes over a record another process stored in the meantime. So I'm making the edit return bool. On false, nothing is written, the count does not move, and `change` returns false. In the memory branch I edit a copy and only move it into `memory_.items` on success, so a declined edit leaves memory exactly as it was.

Callers also need to edit the item vector directly while keeping the validation that `setItems` gives. I'll add a public `changeItems` that wraps `change`. After a successful edit it runs the result through `checkedItems(*Array::make(items))`, so an item that isn't a dictionary throws before anything is written. `setItems` and `addItems` keep their behaviour; their lambdas just return true.

`setPersistent` has two faults. First, when making a board persistent, the code writes `memory_.items` with a count one past the larger of the on-disk and memory counts. It does that even when the board never held anything, and then a file another process created gets overwritten with an empty list. I'll treat "never held anything" as `changeCount == 0` with no items. In that case, if the file exists, I skip the write and adopt the file as it is. A board that did hold items still writes them; its owner asked for that. I check existence with `std::filesystem::exists` before reading. `readContents` probably returns empty contents for a missing file, so it can't tell "absent" from "empty". The `error_code` moves up so the transient branch can reuse it for `remove`.

Second, when the lock or the write fails, the board stays transient, yet the registry still maps the file to it. Every later `pasteboardWithName` hands back that memory-only object and never sees a file written afterwards. I'll move the lock-and-write body into a private `changePersistence` and keep the registry handling in `setPersistent`. If becoming persistent fails, I erase the registry entry, but only if it still points at `this`, taking the registry mutex inside the board mutex. Holders keep their object, and the name then finds the file or a new board. The header's threading note and the `setPersistent` doc need to say this, and `changePersistence` needs a declaration.

Tests should pin three things. First, after a failed `setPersistent(true)` (forced by replacing the lock path with a directory), a file copied in under that name is what the name now finds, persistent and holding the other process's string, while the failed board stays transient. Second, an untouched board made persistent over an existing file reads that file, and one that held a string keeps its own. Third, `changeItems` sees the file's current items. A declined edit leaves the count and contents unchanged, an accepted one appends, and a non-dictionary item throws and leaves the count of items as it was.